Today the loader commits memory for whatever dimensions a PNG's IHDR declares, up to the 2 GiB cap set by the int32 size fields. A tiny file can therefore claim a huge image and cost the caller a lot. Callers that only show small pictures need a way to set their own byte limit on decoded rows. A file over that limit should be refused early, reported as a file/read/memory failure (result 3), with the outputs left untouched.

Right now handleIhdr measures the raw row, the stride and the joined capacity against kMaxBlock, which is INT32_MAX, and nothing else. It then allocates imageData, and later the caller allocates a pixel block of outputSize. There is nowhere to carry a smaller per-call limit. So I am adding a rowLimit field to PngHandle, next to inflatedBytes. I am also adding a new internal cause, ErrOverLimit = 14, and widening the 10-13 comment to 10-14 so it still maps to result 3. The check goes right after the kMaxBlock test and before blockAlloc, so nothing is allocated for a refused file. It tests both capacity and outputSize against rowLimit, because either block can be the larger one.

The entry point sets rowLimit once, at creation. A limit of 0 or less, or one above kMaxBlock, falls back to kMaxBlock, so mLoadPNG becomes a thin wrapper that passes the default. A static_assert ties the public default macro to kMaxBlock. Tests should pin the exact boundaries, with the limit one byte under or equal to the scanline total and to the pixel block. They should also cover a tiny file declaring a huge image, the fallbacks for a zero or oversized limit, outputs left unchanged on refusal, and the new export resolving by name.